The test harness can only launch each program in a fresh copy of the runnable tree. That rules out tests where two programs run in the same folder at once, such as checking how they behave when they share a working directory and its "Ogre.log". A run should be able to join a tree that another, still-running run copied. It should then get its own view of what it printed, and it should not delete the tree when it finishes.

Right now runProgram always creates a scratch folder with makeScratchFolder and copies either options.tree or builtTree() into it. It writes stdout and stderr to fixed ".stdout" and ".stderr" files at the tree root. removeTree then deletes the tree. If two programs ran in one tree, their output files would clobber each other. The first run to finish would also remove the folder from under the other. RunOptions has a `tree` field, but it only chooses what gets copied, so reusing it would change its meaning. I'll add a separate `inTree` option. RunResult will record `sharedTree` so that removeTree leaves such a tree alone and the owning run stays responsible for it.

Because both programs append to the same "Ogre.log", ogreLog and waitForLog can't tell them apart. I'll give RunningProgram the path of its stdout, mOutPath, and add output() and waitForOutput(), since the engine echoes its log to stdout. A shared run gets a numbered suffix on its output files, taken from a static atomic counter so that concurrent runs don't collide. Non-shared runs keep the old names. The prepare callback still runs on the shared tree, which callers should keep in mind. A test should start one program, launch a second with inTree set to the first run's tree, and wait on each one's own output. It should then confirm the tree survives until the owner removes it.